On startup the main window widens to 900 pixels only when the work area is at least 900 wide. On a smallish screen with a side panel, for example a 1024-wide display with a panel leaving 880, the window stays narrow even though the screen itself has room. The decision should follow the full screen width, so a side panel no longer keeps the window narrow.

Right now Timer1Timer restores the window state and then asks Dialogs().workArea for the area around the frame's centre. If that area is at least 900 wide and the window is narrower than 900, it resizes to 900. A panel docked at the side shrinks the work area, so a 1024 or 960 screen with a panel can drop below 900 and the widening is skipped. I'll base the check on the whole screen through Dialogs().screenArea at the same centre point, keeping the 900 threshold and the resize-plus-processEvents step as they are. The test double probably needs a screen rectangle next to its area, and screenArea has to be present on the dialogs interface. That still needs checking.

The test should set both rectangles independently and keep the old cases, with equal screen and area so the boundaries still hold. An 899 screen leaves a 780 window alone. A 1000 window is not shrunk. A 900 screen widens an 899 window. New cases pin down the panel scenario. A 1024 screen with an 880 area and a 960 screen with an 850 area both widen to 900. An 880 screen with a matching area still does not.